On the bill search form, the Preview and Print buttons do nothing when clicked, so users cannot get the search results on paper. Preview should show the grid as a report. Its header should carry the operator, the current date and time, the report title, and the search conditions when the condition memo is visible. Print should ask for confirmation first and then print. When the summary menu option is checked, the printout should include the summary data. Column titles should print black, while the screen keeps its white-on-green look. The check of the typed search dates should also be testable without building the form.

Today btnPreviewClick and btnPrintClick have empty bodies. The buttons are wired up but do nothing. The grid dgdView holds everything a report needs, and the form already knows the operator, date and time through FSysInfo and the title through ReportTitle. ConditionHeadingText gives the conditions. What is missing is a grid report object tied to dgdView. I plan to give the form a TRMGridReport member PrintDG, fed by a TRMDBGridEhSource member PrintSource. In the constructor, once setupUi has created the grid, I point PrintDG.Grid at PrintSource and set the form as the preview owner.

Preview and print need the same variables, so I put them in one helper, PrepareReportVariables. It sets Oper, Date, Time (characters 8 to 15 of FDqsj), Title and Condi. Condi is empty when MemoCondition is hidden. The page header height follows the memo: 18 per block plus 28 when conditions are shown, and a flat 40 otherwise. The two actions differ in three ways. Both return early when cdspass is not active, because there is nothing to report. Print asks with PrintConfirmText and an OK/Cancel box before doing anything. Preview sets ShowMasterData to false, while print takes it from Msum->isChecked().

The grid titles are white on green on screen, which would print as white on white paper. I switch the title font to black for the length of the report call and back to white afterwards. I use a small scope guard rather than two explicit calls, so the colour comes back even if report code throws or returns early. The guard is non-copyable, because copying it would restore the colour twice.

Key preview currently goes through SetKeyPreview with a lambda that receives the key by reference. I am not sure that route lets FormKeyDown consume a key by zeroing it, and that needs a look. To be explicit about it, I override eventFilter and install the form as a filter on every widget under PanelMain. On a KeyPress from a control inside PanelMain, I run FormKeyDown through GuardEvent. If the key comes back as 0, I swallow the event; anything else goes to TFrmBase::eventFilter. One edge case is that findChildren runs once, in connectHandlers. Widgets created later under PanelMain would not be filtered. That is acceptable as long as the form builds all its controls in setupUi, but I should confirm it. The isAncestorOf check also keeps the filter from acting on anything outside the panel.

The date check is buried in an anonymous namespace and takes a QDateEdit, so a test cannot reach it without the form. I move it out as ReadBillSearchDate, taking plain text, and declare it in the header with a note that it reads the pickers' YYYY-MM-DD form regardless of locale. btnSearchClick passes the pickers' text to it, and the behaviour stays the same: trim the text, parse with DateFormat, reject invalid dates, write yyyyMMdd. The header also needs the includes for the report and source types, the new members and declarations, and QKeyEvent in this file. The SQL test helpers expected and built only need their continuation lines re-indented.

Tests should check several things for ReadBillSearchDate. A well-formed date gives yyyyMMdd, and surrounding spaces are accepted. An impossible day such as 30 February returns false, and so do empty text and text in the wrong form. On the report side, a test would at least check that preview and print do nothing while cdspass is inactive. It should also check that the title colour is white again after either call.